The check that start-up proposes the right output folder on Linux sits in the main-helpers tests, but it exercises the real platform. It builds a home folder, points HOME and XDG_CONFIG_HOME at it, and asks the platform's own special folders for the desktop. That makes the main-helpers tests depend on the Linux platform and on environment variables, while the platform tests, where XDG behaviour belongs, say nothing about this case. The same desktop cases should be checked together with the rest of the Linux platform tests, and the main-helpers tests should stay platform-free.

The main-helpers tests today have a data-driven pair, platformDesktop_data and platformDesktop, next to desktopFolder and desktopNotNamed. Unlike those, platformDesktop makes a temporary home and config folder. It creates folders or a file named Desktop under the home folder, and it sometimes writes a user-dirs.dirs file with an XDG_DESKTOP_DIR line. It then sets HOME and XDG_CONFIG_HOME with EnvironmentVariableGuard and calls PlatformSpecialFolders(). Through that platform object it checks Main::GetSpecialFolder with DesktopFolderId and Main::DesktopFolder. Its rows are: desktop present, absent, or a file; a named desktop present or absent; "$HOME/" switching the desktop off; and a missing home folder. In that last row GetSpecialFolder gives an empty string and DesktopFolder throws Failure.

The trouble is placement. The test is really about how the Linux platform reads the XDG rules: a real platform object, real environment, real files. The other main-helpers tests probably go through a fake. Keeping it here ties a helper test to the platform build and mixes two concerns. The platform test file already has desktopIsTheXdgDesktop, so that is where this belongs.

So I am moving it rather than rewriting it. In the platform test class I declare platformDesktop_data and platformDesktop beside desktopIsTheXdgDesktop, keep the same columns and rows, and give it a short comment: the desktop as the XDG rules name it, or the home folder when there is none, which is what start-up proposes as the output folder. That file then needs templates/mainhelpers.h for Main::GetSpecialFolder, Main::DesktopFolder and DesktopFolderId. It is also losing its presentation-program cases to the Impress program tests, so its header comment and its includes change at the same time. In the main-helpers file I drop the declarations and both functions. Whatever includes only this test used there still need a look.

I will not split the test, for example by moving only the parts that need a real platform and leaving a faked version behind. The behaviour being pinned is the platform's XDG handling together with the helper's trailing-separator rule. Running both against the real object in one place is what makes the test worth having.

The edge cases travel unchanged, and they are what the test must keep pinning. A Desktop that is a plain file falls back to the home folder. A named desktop listed in user-dirs but missing from disk falls back too, even when a Desktop folder exists. "$HOME/" means home only. A missing home folder yields an empty special folder, and DesktopFolder throws Failure rather than returning a bare separator. Where a desktop exists, DesktopFolder must equal the special folder plus exactly one '/'.

Beyond the move I should confirm that the platform test target builds against the templates code it now includes. I should also confirm that both test files still run cleanly, with no leftover slot declaration pointing at a removed function.